When a private file is copied, or written out through the file layer, the destination is created with the usual open-to-everyone mode, trimmed only by the umask. If the destination already exists and is emptied, it keeps whatever bits it had. Either way, the copy of a file that only its owner may read can be read by group and others for as long as it is being written. I want a way to open a file for writing that stays owner-only until its final bits are set. I also want those bits to be settable through the open file itself.

Today `write_flags` maps `CreateMode::Truncate` to create-and-truncate. Both `PosixFileSystem::open_write` and `PosixFolder::open_write_beneath` always pass 0666 as the creation mode. `WritableFile` can set times and length, but it has no way to change permission bits. So a caller that wants the source's bits on a copy has to set them by path, and until then the file carries 0666 minus the umask. The mode argument only matters when the file is created. When O_TRUNC empties an existing file, its old bits, perhaps 0644, stay as they are. Lowering the creation mode alone therefore covers only half the cases.

I'll add a `TruncatePrivate` mode next to `Truncate` rather than a separate flag, because the enum already carries the caller's intent. It uses the same open flags, and a small `creation_mode` helper returns 0600 for it and 0666 for every other mode. After opening in that mode, both open paths call `make_owner_only` on the descriptor, so an emptied file also drops its group and other bits. Where that helper lives, and what it does when it fails, still needs a look, since its result is not checked here.

For setting the final bits, `PosixWritableFile::set_permissions` will call fchmod on its own descriptor, masked to 07777 and retried on EINTR. I choose fchmod over chmod by path so the bits land on the file that was written even if its name has moved in the meantime. Callers then need to tell a drive that cannot hold bits apart from a real failure. The copy code already has a private `refuses_mode` predicate for this. I'll move it to the interface header as `refuses_permission_bits`, taking the `OsError`, and switch the copy code to it. The kernel copy's `open_dest_at` should also create with 0600 and strip an existing file's bits before the source's bits are applied, and the `copy_file` comment should say so. `ExistingAppend`, `New` and `Append` keep their behaviour.

The test sets the umask to 022, so plain `Truncate` yields 0644 and the private mode yields 0600. It runs both open paths, for both a new file and an existing 0644 file, and checks the bits with stat. It then renames the file away, puts a fresh file at the old name, calls `set_permissions(0751)`, and checks that the moved file got 0751 while the new one at the old name kept 0644. Finally it restores the umask.